If Ctrl-C, or another request to stop, arrives at the wrong moment while a work folder or a save folder is being created, that folder can stay on disk. The signal clean-up only removes folders it has already been told about. Every folder the program creates during a run must be cleaned up on interruption, whatever the timing and whichever thread the signal lands on.

Today WorkFolder runs mkdtemp and SaveFolder runs mkdir, and only after that is the folder recorded for removeRunFoldersForSignal. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives between creating the folder and recording it runs the handler, which does not know the folder yet, so the folder outlives the run. The fix I want is to hold back those four signals from just before the folder is made until it is recorded. A signal that arrives in that window then waits and is delivered once the folder is recorded. I'll put the signal list in one constant shared by the header and the handler setup, and add a small RAII class that blocks the signals with pthread_sigmask and restores the previous mask in its destructor, so every throw or early return still unblocks them.

The catch is that pthread_sigmask only affects the calling thread. The kernel can deliver a process-directed signal to any thread that isn't blocking it, such as a resolver thread or a test server thread, and the window would open again. So in removeLeftoversAndDie I check whether the current thread id equals the process id. If it doesn't, I re-send the signal to the main thread with tgkill and return. This probably relies on the folders being made on the main thread, which still needs a check. A test should send a signal while a folder is being created and show the folder is gone afterwards. A second test should send one from another thread and show the clean-up still runs.